The mixer views expose their inner widgets to tests through public accessors. These include MixerView::appRow and tabRow, and the slider and mute button on each source row. The view headers are being split out of the single SourceRow header into separate per-widget headers. Test code, including this scripted driver that clicks sliders and mute buttons, should keep working after that split. It should do so without the production views having to keep test-only lookup methods public. The driver must still find visible app and tab rows, set volumes and toggle mute exactly as before.

Right now this driver reaches into the window through MixerView::appRow(id) and MixerView::tabRow(id). It gets the slider and mute button through AppRow::slider() and muteButton(). It also includes the combined SourceRow header to see those types. The views are moving to separate headers, such as AppRow, TabRow and MuteButton. The tests elsewhere are being moved off accessor methods and onto a shared test-support header, Tests/MixerViews/ViewParts.hpp. The other tests already call testsupport::appRow, tabRow, sliderOf, muteButtonOf and part. So the cleanest fit is for the driver to use the same helpers rather than keep its own path into the views.

I'll drop the SourceRow include and include ViewParts.hpp. I'll add using-declarations for appRow, tabRow, sliderOf and muteButtonOf, and rewrite the calls to match. For the window lookups that means appRow(*window, id) and tabRow(*window, id). For a found row pointer that means sliderOf(found) and muteButtonOf(found). One name clash needs a look: the Driver has a member function row(name), and the helper is named appRow, so they don't collide. Inside row() itself the local is called found, which is fine. I'm assuming ViewParts.hpp pulls in the AppRow and TabRow definitions, because the driver calls isVisible() and state() on them. That still needs checking, or I'll include those headers directly.

The behaviour must not change. Rows that are null or hidden are still skipped. The slider is still reset with Home and then stepped with PageUp once per tenth. Mute is still a left click on the button. The names and titles output should still be joined with "|" in view-model order. A run of the scenario commands (apps, tabs, set, mute) should give the same answers as before. For a missing row that answer is "no-row".